The PE layout header keeps its own little-endian readers, and other parts of the project, such as the archive code, keep theirs. That means several copies of the same byte-order logic that can drift apart. Callers that walk the resource directory also pick an entry's name word, its target word and a data entry's RVA and size out of raw bytes at bare offsets, and each one masks off the subdirectory bit by hand. I want the header to use the project's shared little-endian loaders and to describe these entry fields itself, so that the resource walkers stop repeating that knowledge.

Right now the header defines Read16 and Read32 in npl::pe, each assembling bytes low-first. DirectoryEntryCount uses Read16 to add the named and identifier counts at offsets 12 and 14. Beyond that, the header gives only the sizes of a directory entry (8) and a data entry (16), with comments noting which word comes first. Every caller then works out the field positions itself and clears kHighBit from OffsetToData on its own. The same byte-order code also lives elsewhere, for example in the archive's little_endian helpers, which is the duplication I want to end.

Since the project is moving to the shared LoadU16 and LoadU32 in npl/byte_order.h, I'll drop the local readers and include that header. I won't keep Read16 and Read32 as thin wrappers, because that would just leave another name for the same operation. DirectoryEntryCount keeps its widening: the first count is turned into a std::uint32_t before the add, so two large 16-bit counts can't overflow a narrower type. I'll add named offsets for the fields: 0 and 4 inside a directory entry, and 0 and 4 inside a data entry. I'll also add one small EntryTarget helper that loads the second word and clears the high bit, giving the offset from the section's start. I'm keeping the helper to that one common operation. Deciding whether a target is a subdirectory still means testing kHighBit on the raw word, and the comment on kHighBit already explains its two roles.

Anything that called pe::Read16 or Read32 has to switch over. The EXE image code probably uses them, and it already brings LoadU16 and LoadU32 in with using-declarations, so that code needs checking. The new resource walk file is probably the main user of the field offsets and EntryTarget.

A test should check that DirectoryEntryCount adds two counts near 0xFFFF without wrapping. It should also check that EntryTarget clears only the top bit, so that an entry word of 0x80000010 gives 0x10 and a word without the bit comes back unchanged. Finally, it should check that the loaders read bytes low-first, the same way the removed readers did.